An AIFF whose header gives a sample rate that is not a whole number of hertz is misplayed today, silently and at some other rate. That covers a fraction like 1.5 or 44100.5 Hz, NaN, an infinity, or a rate of 2^30 Hz or more, because libsndfile reads such a rate as a different whole rate. Such files should be refused with an error that says what rate the header actually gives.

Today headerSampleRate returns a double and the reader refuses only rates that are not 1 or more, formatted with %g. That catches 0. A rate of 1.5 Hz passes the check, and libsndfile plays it at 1 Hz. For the largest exponent, waveOrAiffRate just feeds the mantissa to ldexp, which overflows to infinity (or gives 0 for a zero mantissa) and never produces NaN, so those cases aren't recognised either. A double also drops bits of the 64-bit mantissa, so a fraction can look whole. I'll return long double, and treat exponent 0x7FFF as infinity when the fraction bits below the integer bit are zero, otherwise as NaN. A new sampleRateFault will name what is wrong with a rate, or give "" when the rate is whole and at least 1.

Fractions should print as the shortest text that reads back exactly, so 44100.5 never shows as 44100. That fault check doesn't catch huge whole rates. So after sf_open the reader also has to compare the header's rate with info.samplerate and refuse when they differ. Tests should pin NaN (including one with only the low bit set), both infinities, 1.5 Hz, 44100.5 Hz and 2^30 Hz, plus the existing 0 Hz error text.